The test sources and the headers around the echo client and the update dialog are formatted by hand, and each one follows different conventions. Include order, where an anonymous struct puts its opening brace, how table-driven test cases are laid out, spacing before trailing comments and where long lines wrap all differ. A formatter run over any of them therefore produces noise, and that noise ends up mixed into real changes during review. I want these files to follow one consistent style that the formatter leaves alone. Nothing about their behaviour or the test results should change.

The echo client test file shows how the current code drifts. Its system includes are mostly alphabetical, but `<cstring>` sits on its own after `<unistd.h>`. The anonymous structs that hold the test tables open their brace on the declaration line. The `DeviceAddresses` table packs several `{Host, Plain}` pairs onto each line, and some of the `PingLoopAgainstScriptedDevices` rows run well past the width the rest of the file keeps to. The namespace closer uses two spaces before `// namespace`. The range-for over the three `TIcmp_Socket_Kind` values is also too long for one line. The header and the dialog source have similar habits, with aligned trailing comments on the `Ping_*` constants and `Ethernet_Update_Job.h` placed out of order among the includes.

None of this is a bug. The cause is that the files were laid out by hand, and nothing enforces one style. Fixing the spots one at a time by eye would just drift again. I would rather run the project's formatter over these files and accept its output whole. That way the next run is a no-op, and later changes show only their real content.

Applying it mechanically also decides some cases I would otherwise argue over. Every struct and class brace goes on its own line. Trailing comments get a single space before `//` and are no longer aligned into columns, which is why the `Ping_None`, `Ping_Answer` and `Ping_Timeout` comments shift. Short case rows stay on one line. A row that overflows is broken one field per line, as happens with "answers the first try only: the last try decides" and "error after an answer keeps the answer". The rest of that table stays single-line because those rows fit. The `DeviceAddresses` pairs get one entry per line, since the formatter does not bin-pack them. In the dialog, long `Show_Message` calls and the validator construction wrap after the opening parenthesis or the `=`.

Include reordering is the one part that could change meaning rather than layout. Moving `<cstring>` ahead of `<fcntl.h>` is harmless for a standard header. Sorting `Ethernet_Update_Job.h` ahead of `Number_Text.h` in the dialog source only matters if some header relies on another being included first. I still need to check that each moved header compiles on its own. If one does not, the proper fix is to make it self-contained, not to pin the old order.

Aggregate initializers keep their field order when they are reflowed, so each test case still pairs the same script, expected result, try count and error flag. String literals are left unbroken even where a line stays long, which leaves message text exactly as it was. Besides the files in this set, other sources in the project may carry the same drift. They probably need the same pass, or the formatter will keep flagging them.

For testing there is no new behaviour to pin down. The useful check is that the existing suites (`DeviceAddresses`, `PingLoopAgainstScriptedDevices`, `LoopbackAnswersOnEverySocketKind`) build and pass without any change to their expectations. Running the formatter again over the touched files should then produce no changes, which confirms the style has settled.